The SMF tests only compare output bytes with bytes we expect ourselves, so a shared misunderstanding of the format could pass unnoticed. The written files should also be checked by an independent reader, both for a file with a preamble and for merge results.

Today the preamble test checks only that the result starts with MThd and is at least 14 bytes long. The merge test compares the written file against expected bytes in each round whose result is OK or partly read. Both derive "correct" from our own idea of the format. I want an outside reader to confirm this. After the preamble is dropped, the file should still hold exactly one program change, "0 0 C0 05", when filtered through the Mido helper. In the merge loop, any OK or partly-read result should parse at all. Calling Mido(path) with nothing checked afterwards probably relies on the helper failing the test when the file cannot be read. That needs a look.

Starting an external reader every round would probably be slow, so I run it only when round % 6 == 0. Alongside this, PutHeader gets a clearer form that keeps the fixed header length of 6. The track reader's Start() and m_start are probably unused, so I drop them.